When the panel test run drops from root to the unprivileged nobody user, anything the tests later try to write to a screenshots folder in the build tree's test work area fails, because nobody cannot create directories there. Test artefacts such as screenshots should be saved reliably.

Right now runTests, while still root, wipes and recreates a home directory and chowns it to nobody, then calls setgroups, setgid and setuid to become nobody. Everything after that runs as nobody. The tests probably write screenshots under PANEL_TEST_WORK, but that path sits inside the build tree, which is owned by whoever built it, so nobody has no permission to mkpath a subfolder there. The result is missing artefacts or failed writes.

The fix belongs right here, before the privilege drop: create PANEL_TEST_WORK "/screenshots" with mkpath and chown it to nobody's uid and gid, returning 1 if chown fails, the same way the home directory is handled. Opening up the whole build tree's permissions would be too broad. I don't clear old screenshots here, so earlier artefacts may remain. Where the test code writes screenshots still needs a look to confirm it uses exactly this path. A test should check that a screenshot file lands in that folder after the drop to nobody.